The web page only learns how large a picture is after the browser has decoded it. A few hundred bytes of progressive JPEG that claim a huge frame can therefore cost the page a large amount of memory and seconds of work before the size check refuses it. The page should reject such files from their header, by the same rules the desktop reader applies, so that the two never differ.

Today the multi-scan budget is private to the JPEG reader. kFreeMultiScanPixels and kMultiScanPixelsPerByte live there, and FitsScanBudget builds the test inline: a frame is allowed if its pixels are at most the free amount, or if the excess divided by the per-byte allowance is below the file's size. Two other places write their own width × height > kMaxImagePixels checks: DibStoreBytes and CImageImpl::AdoptStore. The page is about to read picture headers itself before its browser decodes, so it needs the same two rules. Copying the constants into the web code would let the limits drift apart. So I am moving both constants, together with a predicate for each rule, into this shared limits header. FitsScanBudget, DibStoreBytes and AdoptStore then call those predicates.

The pixel-limit predicate takes 64-bit sides so that the product of two ints cannot wrap. Callers still have to widen first where they build the product themselves, as FitsScanBudget already does. The budget test keeps its exact form. Dividing the excess instead of multiplying the file size avoids overflow, and the strict < stays, so a file of 0 bytes gets only the free pixels. A test should pin down the frame at exactly kFreeMultiScanPixels, frames one step past the per-byte boundary, fileBytes of 0, and a 16384 × 16384 claim from a few hundred bytes being refused.